When a seek target falls between two frames, such as a subtitle start at 2.17 s, the player can land on and report either neighbouring frame, often the next one. It should show the frame actually on screen at that time, meaning the one before, and report that frame's time. Subtitle timing is set from what the user sees, so the picture and the reported time must agree.

Today startSeek hands mpv the target time unchanged with an "absolute+exact" seek. An exact seek lands on the first frame at or after the target, so a target inside a frame's display interval ends on the following frame. The tests accept this, since they only check that the landed position is within kFrame either way. My fix is to read the frame duration from container-fps when the file loads. startSeek then aims just past the start of the previous frame interval, at the target minus one frame plus a small margin, clamped to zero. The margin is needed because mpv keeps frames up to 5 ms before the time it is given. Without a known fps the target goes through unchanged.

The tests have to tighten. In the player test the landed time must not pass the target and must be less than one frame before it, and I add targets 5.13 and 6.0. A target exactly on a frame must still land on that frame. In this window test, the 2.17 s subtitle start lands at or below 2170 and above 2130. For non-mpg files it must be exactly 2160, because MPEG program-stream frames sit 10 ms later. Label9 must show the landed frame's time.